The console frontend has its own private code for turning SIGINT and SIGTERM into an orderly program close. Other frontends, probably the window frontend too, need the same behaviour. Without it they would stop abruptly on Ctrl+C or a kill signal instead of closing cleanly. The wanted outcome is one shared way to close the program on these signals, used by every frontend.

Right now ConsoleApp holds an anonymous-namespace helper, watchSignals. It blocks SIGINT and SIGTERM with pthread_sigmask, so every thread started after that inherits the mask. It then starts a detached thread that sits in sigwait and, when a signal arrives, posts program.close() onto the event loop. runConsole calls it only when options.handleSignals is set. None of this is specific to the console, so I want to move it into app, in a CloseSignals header. It will take just the Program, since the loop can be reached through program.loop(). The console then drops its pthread, signal and thread includes.

Ordering still matters. The mask has to be set before ConsoleInput or any other worker thread starts, so the call stays right after the Program is built. I need to look at where the other frontends start their threads before adding the call there. The handler still closes once and only for the first signal, and I keep that as it is. A test should check that sending SIGTERM to a program with handling on leads to close() running on the loop thread, and that nothing is installed when handleSignals is false.